Drill cycles are not processed today. A CYCLE record that defines a drilling, pecking, tapping, reaming, boring or similar cycle gets no handling of its own, and the holes that follow produce no cycle output. The CL reader should understand every drill cycle kind the post files know: drill, deep peck, tap, ream, bore, back bore, left tap, the three custom cycles, rigid and left rigid tap, countersink and chip break. It should also honour the retract-to-rapid-plane and retract-to-clearance-plane choices, so that posts relying on these cycles produce correct NC code.

Right now the header names only the three siCycle values that rigid tapping turns into others: tap, left tap and rigid tap, plus left rigid tap. Every other cycle kind has no named constant, and there are no names for the siRetrType values either. The drill-cycle code I'm about to write needs to compare against all of them. That covers the LongCycle builtin, the hole expansion for a given kind, and the travel distance that depends on whether the cycle retracts to the clearance plane. Bare numbers scattered through that code would be fragile.

So I'll replace that short block with the full set, matching the post files' $-names. kCycleNone is 0, drill 1 through left tap 7, the custom cycles 11 to 13, rigid tap 14 and left rigid tap 15, countersink 16 and chip break 17. kCycleThread is 20 because LongCycle has to recognise the thread kind and hand it back to the lathe cycles. kRetractRapidPlane is 34 and kRetractClearPlane is 35. kCycleNone doubles as the fallback when LongCycle gets an argument too large to be a kind. The gaps at 8 to 10 and 18 to 19 stay unnamed, since I don't know of any kinds there. The comment should point to cycle_kinds.def, which names the CYCLE words and post functions for each kind.

The existing ClCodes test checks each constant against the post files' value for its $-name. I'll extend its table with every new entry so that a typo such as 17 versus 16, or a swapped retract plane, fails at once. Other parts of the reader change alongside this: the builtin dispatch, the end-of-motion handling that keeps moves rapid while a cycle is active, and the new shared drill-cycle header. The builtin dispatch depends on these names.